Today -compare is refused whenever several dumps are given: the run stops with "-compare compares one tree with a dump: give one dump with it". Users who keep a sharded or multi-dump scan want to compare that merged tree against an earlier dump, just as they can with one folder or one dump. The merged tree has to come out in the same shape a comparison expects, so the comparison matches whole trees and not trees already cut to the run's limits.

Right now TMergedDumps::Build measures each dump with ScanFolder and grafts the trees. It takes the depth limit, minimum folder size and sort method from the global RunSettings, and the count of largest files from there too. The single-folder path does not do this. ScanAndExport already gets a TTreeShape and calls ScanFolderShaped with it. For a comparison, that shape is probably the whole tree, which is cut to the run's limits only after matching. So a merged tree built from RunSettings would be trimmed before comparing. That is likely why -compare with several dumps is refused in RefusedWithSeveralDumps.

I will pass the shape into Build, next to root, with the graft observer still last and still defaulting to null. Each part will be scanned with ScanFolderShaped, keeping the same depth offset and KeepTop. MergeLargestFiles will use shape.LargestFiles. GraftTrees will get shape.MaxDepth, shape.MinFolderSize and SortMethodOf(shape.Sort). Going through the shape, rather than swapping RunSettings for a moment, keeps Build on the same rules as the single-tree path. The header needs scan/scanner.h for TTreeShape, and its comment should say the shape rules the tree. Both calls in ScanAndExport will pass shape. After that the -compare refusal can go. Other callers of Build, if there are any, still need a look.

A test should compare two merged dumps against a reference dump when the run has a tight -depth or minimum size. It should check that folders below the limits still match before the report is cut. It should also check that a plain merged run with no comparison gives the same tree as before.